Several wizard test files each repeat the same loop that sets the ZEKV510_COM1..COM16 environment variables. In setup it points them at nonexistent paths so no test touches a real serial port on the machine. In the simulator tests it points them at the simulator's serial device. The copies can drift apart. We want one shared way to do this, so every wizard test behaves the same.

Today each wizard test file has its own copy of the loop over n from 1 to 16. The copy in setup calls qputenv for ZEKV510_COMn with "/nonexistent/ttyKVn", so nothing opens a real port on the machine. This file also has two tests that run a SimProcess, and they repeat the loop with sim.serial() as the value. That makes three copies here and one each in the other wizard test files. If someone changes the port count or the fallback path in one place and not the others, a test could quietly reach a real device.

WizardTestSupport already holds shared inline helpers such as workFile, so I'll add one there. It takes an optional device string. When the string is empty, each port gets its own nonexistent path, as now. Otherwise all sixteen ports get that device. One helper with a default argument covers both the setup case and the simulator case, with no need for two functions. An empty sim.serial() would fall back to nonexistent paths, which seems acceptable because isReady() is checked first. I have to replace every copy of the loop, including the ones in the other wizard test files. The existing tests should pass unchanged, and the page-3 simulator tests should still reach sim.serial().